On Linux, a save accepts file names that Windows cannot handle, such as a name containing a slash or a reserved name. Such files get written to USB sticks, NTFS disks or shares and then cannot be opened on Windows. Saves should refuse these names on every system, with the same French reason everywhere.

The name check in obstacle() only runs windowsNameProblem under Q_OS_WIN. On Linux, "nulle/part.dat" is therefore treated as a subfolder, and the save fails later with "le dossier « %1/nulle » n'existe pas." The tests carry that split as two expected reasons. Files made here end up on Windows through sticks, disks and shares, so I drop the platform guard and let the Windows rule apply everywhere. I'm not detecting the target file system for this, because the same file can be copied on later. The comment on windowsNameProblem's declaration also has to change, since it still says Linux names are exempt.

In this test and the similar one, the "separator leading nowhere" row now expects testing::kWindowsForbiddenCharacters on every system. The save test that refuses a name before anything is written loses its Windows guard. Its expected message joins the path with QDir::separator() instead of a hard-coded backslash, and it checks that the folder listing is unchanged.